Our gtest suite names don't follow one convention. Fixture suites such as KeyboardTest or DebrisTest end in "Test", but many plain TEST suites don't: the thread-group tests sit under ThrThreadGroup, and others use MatClamp, CrtRand or REB_PlanarProjectionTest. This makes names harder to predict, and filters written against the "…Test" pattern miss these suites. Every suite should be a CamelCase name ending in "Test", so the test list reads uniformly and can be filtered one way. Test behaviour must not change, and no suite name may clash with an existing fixture.

In this file, the five thread-group tests are plain TEST cases under the suite name ThrThreadGroup. They cover removal order, child groups copying their parent's settings, lists growing past their first capacity, StopAll emptying a group and its children, and stopping the root reaching main, which refuses. The bodies are fine. Only the suite identifier breaks the convention the fixture-based suites already follow. The same mismatch is spread across many test files, so I'm fixing it project-wide rather than here alone.

The fix for this file is to rename the suite to ThrThreadGroupTest and leave the test names and bodies untouched. Changing the fixture names instead would be the wrong direction: they already set the pattern, and the plain suites are the outliers. One edge case matters. gtest rejects a suite name that is used by both TEST and TEST_F, so a blind "append Test" can collide with an existing fixture. That is why the plain MosMap tests can't become MosMapTest, since that is already a fixture, and need a distinct name such as MosMapBlocksTest. For ThrThreadGroupTest, I still need to check that no fixture of that name exists elsewhere. If one does, these tests should either become TEST_F on it or get a different suffix-bearing name. Names with an underscore prefix, like REB_PlanarProjectionTest, also get normalised to CamelCase.

Nothing outside the test sources should depend on these identifiers. Still, any CI script or filter string that names the old suites explicitly needs a look. Verification is simple: the build and the test run have to accept the new names without a duplicate-suite or mixed-fixture error, and the test listing should show the same five thread-group tests under ThrThreadGroupTest, all still passing as before.